When a song plays to its end while the playhead sits inside an EQ-preset loop area, the area's preset stays active. Pressing play again restarts the song from the beginning, but the equaliser keeps the area's gains (for example "All -10db") instead of returning to the song's own preset ("Flat"). Restarting should drop the area preset, so the start of the song sounds as intended.

With an area that runs to the song's end, playback enters the area, the area preset is applied (the left band 10 gain reads -5 dB), and the engine stops at the end. When playSong is called again, playback restarts from the start, well before the area. Probably the area-tracking logic only reacts to position changes it sees during playback or seeking. The jump back to the beginning that happens on restart after a natural stop skips that check, so getAreaEqPreset and the playback effects keep the area's state. The fix belongs wherever playback restarts from a stopped engine. The current position should be re-evaluated against the loop areas there, not only when the user seeks with the slider. Otherwise every other path that resets the position would need its own special handling. I still need to check how the stop at the end resets the stored position.

The test should pin down the whole sequence. It starts at 11.0 inside an area from 10.5 to 12.0 and waits for the engine to stop. It confirms the area gain of -5 dB is in effect, then plays again. It checks that the slider position, converted through BytesToSeconds, is below 10 seconds, that band 10 on the left is back to 0 dB, and that the area preset name is "Flat". A small helper that reads slider seconds keeps this readable.